The text-viewer window in the main window module has no entry in the portal registry, so other parts of the program cannot open it by portal name the way they open the class info, password, wizard or printer dialogs. It should be openable through a portal named "frmtxt", matching the others.

Right now installmainwindowportals wires up a fixed set of portal names, among them "frmclassinfo", "printerfont" and "printersetup", each to a lambda that calls the matching show or setup function. The text window is missing from that set, so any portal lookup for "frmtxt" finds nothing. I'll include mainwindow/frmtxt.h and register "frmtxt" with a lambda that calls showfrmtxt(). I'm not adding a separate switch or a direct call from the callers, because the portal table is already the single place where window names map to openers, and a second path would scatter that mapping.

I still need to check that frmtxt.h declares showfrmtxt in the tw namespace with no arguments. I also need to confirm it picks its own parent, since the printer entries pass QApplication::activeWindow() and this one will not. A test should open the "frmtxt" portal by name and check that the text window appears, and also check that the existing portal names still open their windows.